The make-library command-line tool still uses the old error convention. It keeps one shared RLError and hands its address to each library call, then checks a bool, a null pointer or an empty UUID string to spot failure. The library calls it depends on (the synthetic library maker, the empty-library builder, opening a library, importing a file) now report success or failure through a result value. The tool needs to be brought in line with them so it builds again and reports the same errors to the user as before.

At present main declares one RLError near the top and passes &error into makeSyntheticLibrary, LibraryBuilder::createEmpty, PhotoLibrary::open and LibraryWriter::importFile. It decides whether each call failed from its own kind of sentinel. For the first two that is a false return. For open it is a null pointer. For import it is an empty uuid string. Those signatures have changed to return result objects, as the benchmark and test callers now show with made.error(), library.error() and created.error(). So the out-parameter calls no longer compile, and the shared error variable serves no purpose.

I'll give each call its own result and test it directly. The two checks that only care about success get an if-with-initializer so the result stays scoped to that branch. Each failure goes to failWith(result.error()), so the error text a user sees should stay as before. In the tests the code uses helpers such as valueOr and succeeded that copy the error into a local variable. I won't use them here: the tool exits at the first failure, so reading .error() in place is simpler, and it matches what the benchmark does.

One detail matters. open now wraps the library pointer inside the result, so the LibraryWriter needs **library, with one dereference for the result and one for the pointer. The printed line should use *uuid. The usage messages and exit codes stay as they are. A quick check would be to run the tool on a bad path and on an existing library. Each run should still print a failure through failWith. A good import should still print "uuid file".